When OK on the price-change screen fails to send a price to a pump, or refuses a row, the message box appears while the screen's database unit of work is still open. The polling cycle keeps running behind the box, but it cannot store fuelings until the operator answers it. All messages should appear only after the unit of work has ended, so fuelings keep being recorded while the box is up.

Today BtOkClick opens a TTransacao, writes and sends each row, and calls Dialogos->Informacao straight from the catch around EnviaPreco. Recusa, which ValidaCampo probably reaches, also shows its box at once. A box lets the polling cycle run, and for the box's whole length that cycle finds the screen's unit open and holds the fueling as pending. I want the loop, the commit and the undo to stay as they are and only the boxes to move. So I split the unit of work into GravaEEnvia, which shows nothing, collects failing concentrator codes in grid order and returns false on a refusal. An m_naUnidade flag, cleared by a scope guard, makes Recusa keep its message in m_recusaAdiada instead of showing it. MostraAdiadas then shows the pump failures and the held refusal once the unit is closed. It also runs before rethrowing when GravaPreco throws, because what the pumps reported still counts.

The cycle-with-screen test has to flip. At the pump box the unit must already be closed and the price committed as 6.5, and the cycle must store the fueling with nothing left pending.